When a record is refused, the fault reported for it always says only "the record does not verify against the log schema". An empty record, a record too short to hold anything, one whose root offset points outside it, and one whose message lacks a required field all get the same words, so someone looking at a damaged log cannot tell what is wrong or where. The fault should name the part that fails, and say which message it is when a message is at fault. A record that verifies should still report no fault.

Today findRecordFault answers a refused record with a Malformed fault whose words are fixed: the record does not verify against the log schema. The test holds exactly that for four quite different inputs: an empty buffer, 11 zero bytes, 16 bytes of 0xFF, and a record whose only message has hasTiming cleared. The verifier gives a yes or no, and the fault just passes that on, so the words cannot say which part failed.

What I want is for the fault to describe the failure it found. An empty record reads "empty record (length prefix 0)". The 11 bytes read "record of 11 bytes is too short to hold a record". A root offset, a vtable offset and two vtable sizes need 12 bytes, so 11 is the largest length that is too short. The 0xFF record reads its root offset as 4294967295, which "points outside the record". The untimed message gives "message 0 has no timing (a required field)". The fault also carries the index of the message at fault, which is empty when the fault is in the record itself. I would rather build these words only after the plain verify fails than check every part up front. The happy path should still cost just the verify, and the detailed walk runs only for a record that is already refused. Replacing the verifier with a hand-written check would risk disagreeing with the schema.

The pack command now takes fault->words for its "the record will not verify" warning, so it gains the detail with no extra work. Any other place that matched on the old fixed sentence probably needs a look.

The test keeps its shape. Each refused record leaves the cursor where it was, so the timestamps from the three-message record still come out in order around the refusals. The test also keeps checking that a good record has no fault. For each refused case it now pins the kind as Malformed, the exact words, and the message index, either none or 0. Failures are tagged with the expected words rather than the byte count, which makes a failing case easier to read.